When a scrolled pane's content scrolls, the cheap description of a window's controls can stay the same. The container that moves has no id or label of its own, and the toolkit may keep its children's positions relative to it. Any movement of a descendant should make that description differ, so callers can tell a layout change happened.

AppendControls walks the shown, non-top-level children. It writes an entry only for a child that has an id of its own or a label. The entry holds the child's rect: the screen rectangle when screen is set, else the cheap GetRect. A child with neither is skipped, and only its descendants are visited. In the cheap form the positions are probably relative to the parent. So when a bare container, such as the content of a scrolled pane, moves, its labelled children can keep identical rects, and the output does not change.

I could switch the cheap form to screen rectangles, but that drops the cheapness the flag exists for. Instead, when screen is not set, I append a small "moves" object carrying the anonymous child's GetRect. Screen mode needs no such entry, because screen rects already reflect the move. I insert the separator only when out does not end with '['. That assumes AppendControls is called after an opening bracket, which I still need to check. Whatever writes lines from these entries has to skip "moves" objects, and that also needs a look. A test should scroll a pane and check that the cheap output changes while the written lines stay the same.